When the place-colour map for field objects is shorter than the loaded landscape needs, the uncovered area quietly turns black, and nothing tells anyone why. With the debug log enabled, the log should name the file and say that it is too short, so someone looking at a black patch can find the cause.

At the moment CFieldObjectManager::Init opens PlaceColor.dat and reads at most kPlaceColorBytes into a zero-filled buffer. A missing file just leaves no colour, and a short file leaves the rest black. Neither case writes anything to the log. The other loaders are getting a shared LogFileProblem(path, reason), so I'll use it here too. One call covers a missing file. The other fires when the bytes actually read fall short of what the loaded map needs. The map holds one RGB pixel per 2×2 cells, so that need is (m_nCells/2)² × 3, capped at kPlaceColorBytes, and a negative cell count is clamped to zero. I compare against what Read returns rather than the file size, so a read that stops early is also reported. A file longer than the map is still read only up to the map's size, and that case is not logged.

In the test, I turn g_bDebugLog on and delete debug.txt first. Then I write a 2000-byte slice of a 2700-sized colour map, call Init, and expect the log to contain "PlaceColor.dat". After that I switch the log off again so the following steps in the test are not affected. The test needs Log.h and <cstdio> for std::remove.